The point-drawing routine in the series painter has grown too long to follow. One body builds the symbol stamp, takes the fast single-colour path, and also runs the per-point loop with its pixel-occupancy bitmap and duplicate skipping. The per-point stamping should be readable and reviewable on its own, in the same way the line mapper's clipping and per-column reduction are being split out. The drawn output must not change.

Today DrawPoints builds the stamp and checks whether every stamp pixel has one colour. It may hand the marks to a bulk stamp and return early. Otherwise it falls through into the general loop: it sizes cells_.Bits to one bit per image pixel, sets up a clearing guard, then calls mapper.ForEachSymbol with points.XAscending. Each symbol is skipped when reductions_ is on, the symbol is filled and its pixel is already marked. The `filled` local exists only for that loop, yet it sits at the top beside the stamp setup, which makes the function harder to read.

I will move everything from the bitmap sizing onward into a const member, StampEach. It takes the image, the stamp, the coordinate arrays, n, first, the X-ascending flag and the filled flag, plus the mapper and target. DrawPoints computes the filled condition, FillPoints or pt_Cross, right at the call and drops the local. StampEach computes w and h again from the image rather than taking them as arguments, which keeps its signature shorter. DrawPoints keeps its own w and h, probably because the early path still needs them. I'll name the ascending parameter `columns`, since what it controls is whether a point's pixel is mapped again only where X reaches the next pixel column. StampEach has to be declared in the painter's header next to DrawPoints. Because it is const and writes cells_, cells_ must already be mutable there, which I should confirm.

Nothing should behave differently. A test should render the same series before and after and compare the images pixel for pixel. It should cover filled and unfilled symbols, the cross shape, ascending and unordered X, reductions on and off, and both the one-colour and multi-colour stamp paths.